Drawing a wide straight stroke costs more than it should. For every row, the capsule row computation works out the whole shape, including both rounded ends, even on rows far from either end, where only the two sides can bound the span. Long, slanted strokes are common, so this cost adds up. I want those rows to be cheaper. The pixels they set must not change, and the canvas tests should prove that for strokes in every direction, not only for the cases they check today.

`Capsule::row` returns the interval [xl, xr] of one row inside the pen's capsule. It starts from xl = INFINITY and xr = -INFINITY and combines the contributions of the shape, so every row pays for the end caps. For a row more than the pen radius plus two pixels away from both endpoints in y, the caps cannot reach it. The row then lies between the two side lines, and each edge is a single division: ax plus (v·dx ∓ r|b−a|)/dy, with v = yc − ay. I plan to store `middleTop` and `middleBottom` in the constructor, only when dy ≠ 0, and to take the direct path when a row falls strictly between them. A horizontal segment, or a pure dot, keeps `middleTop` at INFINITY and `middleBottom` at -INFINITY, so it never takes the shortcut. The two-pixel margin means the cap geometry differs from the side lines by more than rounding could move a pixel, so I skip it rather than clamp against it.

The risk is that the direct formula rounds differently from the general path, so I want a test that does not depend on either. I will draw random strokes with endpoints in −20..90 and check every pixel against an exact integer model. That range includes strokes running off the band and strokes long enough to have middle rows. The model doubles all coordinates. Pixel centres sit at 2i+1, and the pen centre sits at 2a+1 for odd widths and at 2a for even widths. A pixel is inside when its doubled distance to the segment is at most w. The projection `along` chooses between the two end discs and the band between them. Zero-length strokes count as a disc.

Pixels lying exactly on a side, where cross² = w²·len2, are ties. They are skipped because either rounding is acceptable there. Ties on the end discs count as inside. After the first failing round the test returns, so a single bug does not flood the output.